The transfer tests leave several behaviours unpinned. Redirects with unusual Location values (empty, fragment-only, backslashes, whitespace, tabs, dot segments, non-ASCII) should lead where a browser would go, and a Location naming the document itself should not count as a redirect. A response carrying two Location headers should be refused with its own failure. Error details should name the real cause rather than libcurl's reading of it. A PAC script that returns an HTTPS proxy should be reached over verified TLS. Each of these needs a test so that regressions show up.

The redirect test in this file already covers cookies, the missing Referer, other schemes and the limit of 20. Nothing checks how a Location value is resolved against the page. The URL Standard and libcurl disagree in places, and Marlowin's rule is to follow libcurl where they agree and use its own resolution where they differ. I want a table that settles this row by row. The server answers any /dir/page?i=N with a 302 whose body is "self" and whose Location is row N's value. Every other target gets a 200 that echoes the request target. The body that open_url returns then shows exactly where the redirect led, with no extra plumbing.

The rows come from the standard. An empty value and "#top" name this very document, so the result is "self": the 302's own body is the page. "http:/x" and "http:x" are same-scheme relative forms, and "http:x" is resolved against /dir/. A backslash acts as a slash. "?q=1" keeps the path. ".." climbs to the root. Leading and trailing spaces are trimmed and an embedded space is percent-encoded. The fragment is dropped from "x?y#z". UTF-8 bytes are percent-encoded, dot segments collapse, and a tab is stripped. Because the server builds its responses from the same rows array the loop walks, the index in the query string stays in step. The failure message prints the raw Location so a broken row is easy to find.

Two Location headers are ambiguous, and a browser refuses them. I am adding a /two-locations path that sends a 302 with /a and /b and expecting Failure::TwoLocations. Its description in the table is empty. Whether that failure should carry a user-facing message like the others still needs a look.

Several faults were already in the table: the long header line, the endless status line, status 199 and 100 with a body. Their numbers and descriptions are checked there, but not the detail text. libcurl reports these as something else, so the detail must name Marlowin's own reading: "a header line longer", "after the informational status 199", "informational status 100". These paths already throw according to the table above, so catching TransferError and searching the detail is enough. The check runs before the refused-port row, which stays the last one.

The compressed-body test and the brotli and zstd includes that only it needed come out of this file. Its coverage of cut, trailing and two-member gzip, deflate variants, unknown codings, brotli and zstd must not simply vanish, and I still need to settle where it lives.

In the TLS test, an HTTPS proxy reached through http_proxy already exists, along with the certificate failure case. What is missing is the path where a PAC script returns "HTTPS host:port". The httplib server gains a handler for the absolute-form target http://page.test/ so it can act as that proxy. A LocalHttpServer serves a FindProxyForURL pointing at it, and http_proxy becomes "pac+" plus that script's URL. With test_requests carrying the certificate, open_url must return the proxied title. This proves the PAC entry is spoken to over TLS with verification. http_proxy is then reset to nullptr as before, so later tests are unaffected. PAC answers go through the helper, which now also receives the recently failed sources, so the PAC URL must not already be marked slow when this runs.